The grid editors do not all behave the same way. The PLU editor goes read-only while a read or programming transfer runs, refills its page once the transfer ends, and releases the on-screen keyboard cleanly when it closes. The departments, VAT and currencies editors should do exactly the same, and so should any later grid editor, without each one repeating that logic. Nothing typed into any of these forms during a transfer may reach the image or raise a "wrong data" message. When the transfer ends, each form should show the image again.

Right now the PLU form carries a full copy of the grid-form machinery. It derives straight from QWidget as a window and builds its own EditGrid. ShowForm runs FormInit only when the form is hidden, and Busy() is true when station_ reports DumpActive or ProgActive. Render flips the grid read-only when that busy state changes and refills the page if the form is visible. closeEvent validates the current cell and refuses to close if that fails. hideEvent validates as well. SetKeyboardTarget clears the shared keyboard only when the keyboard's target is empty or lives inside this form. The message form carries a near-identical copy with small differences: it focuses (1,1) on show, and it calls its refill FillRows instead of FillPage. Every copy is another chance for one editor to drift, and a test over the department, VAT and tender forms during a transfer is exactly where that drift would show.

The cause is structural, not one bad branch. Each form reimplements busy handling, closing, hiding and keyboard handoff, so a fix made in one editor never reaches the others. I want one base that owns these pieces. Its constructor takes the station, the object name and the grid size. It holds station_, grid_, closing_, busyDrawn_ and the keyboard target, and it implements ShowForm, Render, closeEvent, hideEvent and SetKeyboardTarget once. It calls back into the form through FormInit, FillPage and ApplyCaptions. Renaming FillRows to FillPage in the message form follows from that.

I could patch each form's Render and Validate separately, but that is the pattern that produced the drift. So I am also moving the small repeated building steps into the base. These are the title row, checkbox wiring (a click sets the current cell and validates it), placing a field with its name-plus-row object name, reading a field as station text (a checkbox gives "1" or "0", a line edit goes through ToStationExact), and typed access to cells as a line edit or checkbox. Each form's FormInit should call one reset. That reset sets the current cell to (1,1), resets the grid, clears closing_, reads busy and sets read-only, which the PLU form currently does inline.

Validate in the PLU form keeps its own parts. It returns true when closing or past kLastEditablePlu, and on a stored price it unchecks and disables the open-price box. How an outcome is settled should live in the base. Today an invalid outcome shows WrongData and refuses, and a stored one calls ImageEdited. I need to keep both behaviours exactly, with checks like the one in ToStationExact flowing into Invalid. Edge cases I need to keep: the refill after a transfer on purpose drops text that was typed but not yet committed. The keyboard must not be cleared when another form owns it. Validation must not run during close once closing_ is set.

The message form also keeps its center_ enable tied to busyDrawn_. I still need to check that the department, VAT and tender forms rely on the base the same way. I also need to check whether the base's ShowForm focus should use the grid's current cell or (1,1), since the two forms differ there today. The move(10,10) placement should come along too.

The test should switch dumpActive on through the station internals and refresh. For each grid form it should confirm the first field is read-only, type "7", press Return and leave the field. It should then confirm the image is unchanged and no info message appeared. The tender decimals choice should be disabled. After dumpActive clears, the fields should be editable again and should no longer show the "7".